On some window managers, openbox for one, the two windows come out wrong. The settings window often sits in the wrong place at startup. The window manager frames it later than the main window, or later than the short re-check after showing allows for, so the placement never takes its real frame into account. Worse, after a modal dialog of the main window closes, or after a click in the main window, the main window ends up stacked over the settings window and hides it. Both windows should be placed using their real frames, and the settings window should stay on top of the main window.

Today FormShow places both windows once. It then queues Place_Windows(true) twice, right away and after 300 ms. With that flag, Place_Windows returns early if the main window's frame equals placed_frame_, or if the main geometry differs from placed_geometry_, which is meant to mean the user has moved it. Only the main window's frame is compared. When the window manager frames the settings window after the main one, the frames look unchanged and the settings window keeps a place computed from a borrowed frame. Two fixed shots also miss a window manager that frames later than 300 ms.

I want to re-check repeatedly over a bounded span instead. A QTimer owned by the form, firing every 100 ms, calls Place_Windows(true) and deletes itself after 20 ticks, which is about two seconds. Place_Windows also has to remember the settings window's frame, in a new placed_settings_frame_. The early return then applies only when both frames are unchanged, and both remembered frames are updated together. The settings frame is read once per call, which also simplifies choosing the settings frame: it falls back to the main frame when still empty.

I drop the geometry guard, along with placed_geometry_ and its update at the end. The framing itself probably moves the main window, so geometry() no longer matches what was placed. The guard would then block exactly the re-placement that a new frame calls for. Within the two seconds I assume the user has not touched the windows yet, and I say so in the comment. A re-placement now happens only when a frame actually changes, so an already framed, unchanged pair is left alone. The header comment on Place_Windows needs rewording to match.

For stacking, the window manager should keep a tool window above the window it belongs to. Openbox instead raises the main window over it when a modal dialog closes or the main window is clicked. I override event() so that, after the base handling, a WindowActivate or Move raises the settings window. Activation covers the dialog case. A click does not always produce a new activation when the main window is already active, so I also install an application-wide event filter in the constructor. A MouseButtonPress on any widget whose window() is this form raises the settings window too. A mousePressEvent override on the form would not work, because the child controls take the clicks. The filter hands on to QMainWindow::eventFilter unchanged, so nothing is swallowed. qApp needs the QApplication include.

The raise goes through one helper, Raise_Settings_Window. It does nothing when form3_ is null, hidden or minimized, so it never pops up a window the user has put away. Both overrides, the helper, and the merged member declaration go into the header.

A test should check that a change in only the settings frame triggers a re-placement. It should check that unchanged frames leave the windows where they are. It should also check that the timer stops after its 20 ticks. For stacking, activating or clicking the main window should leave the visible settings window above it. With the settings window hidden or minimized, nothing should be raised.